The signature tests and the download tests each keep their own private helpers for hashing test data and for generating a signing key pair. The two copies already differ: the download tests' key pair can also sign data, the signature tests' cannot. When one copy changes, the other silently drifts. I want both test files to use one shared set of helpers for hashing and key pairs, so that test setup for signing lives in a single place and behaves the same everywhere.

Right now the signature test file defines its own HashOf, which feeds a string through TXFileHash and returns the 64-byte digest. It also defines a TKeys struct that calls GenerateSigningKeys in its constructor. The download test file has an identical HashOf and a TKeyPair struct that does the same thing and adds a Sign helper that formats a signature over the hashed data with a default "file:a.pkg" comment. These are copies of each other, and the signature tests can't reach the Sign convenience without copying it a third time.

I'll rely on a shared test header, net/signing.h, exposing nettest::HashOf and nettest::TKeyPair, and I'll drop the local definitions. In the signature tests I'll pull both in with using-declarations and rename every TKeys to TKeyPair, so KeysAndSignaturesSurviveTheirFileTexts, VerificationFailsForEveryChangedPart and DamagedFilesAreRefusedWithAReason keep their bodies unchanged apart from the type name. The download tests only need TKeyPair from it. They will probably still hash data through the pair's Sign method, which belongs in the shared header too. Renaming the signature tests' type instead of keeping TKeys as an alias avoids two names for one thing.

The shared TKeyPair has to keep public Public and Secret members. Its constructor has to still generate fresh keys, because the "other" pair in the verification test must differ from "keys" for the wrong-key case to fail. HashOf must stay byte-for-byte the same so that signatures made in these tests still verify. The existing tests already pin that behaviour down. I still need to check that the new header carries whatever includes the old local code got from elsewhere, such as <array>.